The data.txt layout (barrier count line, where the best time sits, tile size, filler ring, map limits) is written out separately in the game loader, the best-time writer and the track kit tools. That lets them drift apart. They should all agree on one definition of the format, so the game and the tools always read and write the same lines.

Right now replace_best_time_line works out the best-time line itself as 13 + 2 * g.ReifenAnzahl. The track kit has its own best_time_line_number and kBarrierCountLine in a header. The loader and the tile grid hard-code 200, 24 and the line-12 message. If one of these copies changes and the others don't, the HUD could overwrite a barrier corner, or the checker could read the wrong line. I want a single game-side definition that everything includes: game::best_time_line_number, game::kBarrierCountLine, the tile and filler constants, and the limits. I'd rather not have the game include the trackkit header, because the game is the owner of the format.

In this function I call game::best_time_line_number(g.ReifenAnzahl) and rename the local to best_time_at, so it no longer shares a name with the function. The max with g.i stays as it is, so a file that is too short still gets padded with empty lines up to the best-time line. A test should check two things. First, that the writer and best_lap agree on the line for a few barrier counts, including zero. Second, that the barrier lines survive a rewrite of a file that has no trailing empty line.